When the program is ended by exit() rather than by closing the window, for example when the display connection breaks, it writes the chosen stops to the settings file. A stop picked from a list is saved this way, but a stop chosen by typing part of its name into either box may not be. Typing should count the same as picking, so that after an abrupt exit the next start shows the stop the user typed, in the first box and in the second.

The exit tests run a child process that sets up the main form, does one action chosen by a name, and then exits without closing. The parent then compares the settings file with an expected text. The data rows cover a plain exit() from the event loop, exit() while the About box is open, and the case where the window has already written its file. None of them types into a stop box. So nothing checks that a stop reached by typing is the one written, and that is the path most likely to leave the choice behind.

I want two new rows, type-first and type-second. In the child, the matching StopBox gets its line edit's whole text selected, as happens when the box takes the focus, and then "Бахм" is typed into it with the shared typing helper. The expected index should not be hard-coded. I will take it from the shipped stop table by looking up "Бахметьева", so the test keeps working if the list is reordered. The other box keeps its default, 12 for the first box and 30 for the second, and select stays 0.

Besides the test file, this needs the stops and typing headers and QLineEdit. If the row fails, the fix belongs wherever typing updates the box's current selection, which still needs a look. The test should pin down that the index written is the completed stop and not the one chosen before typing, for both boxes.